The shared GENERALDATA group declaration is described only as the copy a test record takes of a person's data. It is really the person register's own record of changeable personal data, which the test copy mirrors. The name and comment should say so, so that both the register and test records clearly use one definition.

The header declares one Group named GENERALDATA, 44 bytes, with fields starting SEX, SPORTIDCODE, RANK and MAJOREXERCISE. Its comment and the function name personDataGroup present it as the test record's copy of the person register's group, as if the register kept its own separate definition. That framing is backwards. The group is the person's time-varying data: sex, sport, rank, main exercise, height, weight and leg length with how and when each was measured, and profession. The test record's copy is a secondary use. I am renaming the function to personGeneralData and rewriting the comment to list what the group holds and name both its users. The field list and byte size stay unchanged.

Every caller of personDataGroup needs updating. That probably means the test-record declaration, and the person register declaration if it still defines GENERALDATA inline and should use this function instead. A test should check that both layouts produce the same 44-byte group with the same field order.